Listing a folder's entries and totalling a folder's size always go straight to the standard library's directory iterator, naming every entry by its whole path. A host that has already opened the folder cannot supply the listing itself. Folder reading should go through the host when there is one and fall back to the standard library otherwise. What callers see must not change: names, link and folder flags, and file sizes.

Today ReadEntries walks a std::filesystem directory_iterator with skip_permission_denied. It cuts each name out of the full path, skips names that start with a dot, and treats a link to a folder as a folder. It asks for file_size only when m_bFileSize is 1, and takes 0 when that fails, as it does for a broken link. DirectorySize walks a pending list of fs::path the same way. Both are tied to the standard library.

I want one reading point that sits in the folder header, a reader with a ReadFolder callback. The callback carries the name, whether the entry is a link, whether it is a folder or leads to one, and its size when sizes are asked for. The folder namespace already stands for the host, so it can inherit the reader, and a standard reader covers callers that have no host. A callback that can say stop lets keepGoing cancel a read midway. ReadEntries and DirectorySize then take a reader, and AddDirectoryItems defaults to the standard one.

The test needs to cover the awkward cases:
- hidden files
- a sparse file of 3221225472 bytes
- links to a file and to a folder
- broken and self-looping links
- a fifo
- a locked folder and a missing folder, which read as unread
- a link inside Sub/Deep that points back up

Each case must come out the same from the host's reader and the standard one, with and without sizes. DirectorySize must count no links and must pass over the locked folder, giving 3221226477 either way.